The check-failure reporter and the regular log emitter each carry their own copy of the code that turns a typed variadic log argument into text. The copies have already diverged: the log path uses a 32-byte scratch buffer and prints pointers as the low 32 bits in hex, while the check path uses 64 bytes and prints them with %p. Any fix or new argument type has to be made twice. I want one shared formatter for both paths. Each path must keep its current pointer style and its current handling of unknown type codes.

Right now AppendCheckValue in this file switches over LogArgType. It pulls each value with va_arg and formats numbers through a local AppendFormatted helper that uses a 64-byte snprintf buffer. C strings fall back to "(null)", std::string and LogStringView are appended directly, and kVoidP goes through "%p". On an unknown code it writes "[Invalid CheckArgType]" and returns false, which ends the list. The log emitter has an AppendValue with the same switch. The only differences there are a 32-byte AppendNumber buffer and kVoidP printed as the pointer truncated to unsigned with "%x". It returns false on an unknown code without writing anything.

I'll move the switch into a shared internal header as log_internal::AppendLogValue. It returns false for an unknown code and takes a PointerStyle argument, so each caller keeps its own pointer format: kFull here and kLow32Hex in the emitter. The invalid-type marker is not part of the shared routine. It is specific to the check reporter, so AppendCheckValue keeps it: on false it appends "[Invalid CheckArgType]" and returns false. The emitter still just breaks out of its loop.

Once AppendNumber is gone, the emitter's thread-id and line prefixes need another path, so they switch to std::to_string. The shared routine still needs a look for buffer size. Long double with %Lg, and kFull pointers, fit well within 32 bytes, so either 32 or 64 would do there. Tests should check both paths. Every type code should produce the same text as before. Null char* should print "(null)". Pointers should print as %p on the check path and as low-32 hex on the log path. An out-of-range code should end the list, with the marker written only on the check path.